The timing program for the standard-value choice currently runs its N = 15 case, a Chebyshev 0.5 dB low-pass at 10 MHz, on E12 parts at 2 %. With that series every set of parts fails the default criteria, so that row reports no yield, and its time comes from a search with nothing to win. I want the N = 15 case to use a series where the choice has real work to do, so its time against the 15 s target means something. The N = 7 case stays on E12 at 5 %. The header and printed title should say which series and tolerance each case uses.

Right now main loops over tuples of order, percent and target time. It sets the inductor and capacitor tolerance from the percent and calls ChooseStandardValues with filter::Series::E12 written into the call. Each case keeps the best of three wall times, then prints sets judged, the nearest and chosen yields, and whether the target is met. For N = 15 at 2 %, every E12 set fails the criteria. The yields come out zero, and the timing measures a degenerate case instead of the search the target is meant to bound.

The simplest fix is to make the series part of each case. Each tuple gets a series beside order, percent and target, and the call passes it in. N = 7 keeps E12 at 5 %, and N = 15 moves to E24 at 2 %. I could loosen the tolerance for N = 15 or relax the criteria instead. But the program is meant to use the command line's default criteria, and a finer series is what someone building a fifteen-part filter at 2 % would pick anyway. Switching both cases to E24 would throw away the N = 7 row, which already works. The header comment needs to explain why N = 15 uses E24, namely that its E12 sets all fail. The printed title should name the series and percent for each case, not one shared "E12". While I'm here I'll rewrap the long printf and comment lines to the narrower width used elsewhere in the project.

One thing affects how the table reads. setsJudged is becoming the quick screen's sets plus the full search's sets, as the header now says ("on a share of the trials or on all"). So the "sets" column will count screening work as well. That is fine for a timing table, but it is worth keeping in mind when comparing numbers across runs. The targets stay at 3 s and 15 s, and the Q retuning section after this loop is untouched.

This is not a test. Nothing asserts on it, and the result is read from the table. What I'll check when I run it is that the N = 15 row now shows a nonzero yield for the nearest and chosen sets, that both rows print their series correctly, and whether each row reports "met" or "MISSED".